The renderer cannot show the Flash 8 display effects. Blend modes and bitmap filters (drop shadow with knockout, blur, colour matrix) are ignored, so movies that use them look wrong. There is also a layering fault at high quality: once a bitmap picture is drawn (a bitmap character, a clipped bitmap fill, or a picture under a mask), shapes and masked clips placed above it can disappear, and a scaled picture under a non-rectangular mask should keep to the mask's outline. Blend modes and filters should composite correctly against what lies below, and stacking order should hold around pictures.

The renderer walks a RenderNode tree with QPainter. Gradients are currently built from QGradientStops, with extra stops added to approximate linear-RGB interpolation. I am replacing that with a 256-entry table per gradient, the way a Flash player does it: entry i is the colour at ratio i. That shifts one existing expectation. The pixel at (50, 70) in the radial test has its centre 0.7 px from the gradient centre, so it samples entry 3 or 4 rather than exactly the first colour. I am widening that tolerance from 3 to 4 and saying why in a comment, instead of leaving an unexplained magic number.

The stacking problem looks like painter state leaking out of picture drawing. Drawing a bitmap at high quality probably changes render hints, the composition mode or the clip, and these are not all restored. The shapes and masked siblings drawn afterwards then inherit that state and vanish. I still need to check each picture path for this: the bitmap character, the clipped bitmap fill and the masked picture. Each must leave the painter as it found it.

The test I am writing uses one scene for both a scaled bitmap character and a clipped 2 × 2 bitmap fill. Each sits in a holder sprite at depth 2. Above it go a red square, a full-stage mask with clipDepth 5, and a second red square under that mask. It renders at Quality::High and checks three pixels: blue for the picture, red for the shape, and red for the masked shape. A second scene puts a triangular shape as a mask over the scaled bitmap. It checks blue inside the triangle, white in the mask's bounding box outside the triangle, and white outside the box. That pins down that the picture follows the mask's path and not just its bounds.

Blend modes need the content below as a backdrop, so a node with a mode has to be composited against what was already drawn. Layer gives a group its own surface. That is why the blend test wraps the grey square and the red square in a Layer sprite: Erase should then punch through to the white stage and not through the whole image. I am using Quality::Low so anti-aliasing does not blur the single sampled pixel. The expected values come from the standard formulas on 255/0/0 over 128, for example Difference 127,128,128, Subtract 0,128,128 and Invert 127 grey. Overlay and HardLight both land on pure red here. Each row reports its mode number when it fails.

Filters go into a separate effects module. A drop shadow with zero blur, distance 6 and angle 0 should appear 6 px to the right of the square and nothing below it. Knockout removes the object itself and leaves only the shadow. A blur of 6 has to grow the drawn area, because otherwise it gets clipped at the shape's bounds. The test checks that the edge pixel at x = 9 is reddish but no longer white, while the centre stays red and pixels far away stay white. A colour matrix with the red and blue rows swapped turns the red square blue. This reuses the final blue assertion, which now closes the new test.

I am also adding a check to the existing mask test: the sprite-mask case should show blue at (15, 15) as well as white at (5, 5). That confirms the masked content appears where the mask sits and not just that it is hidden elsewhere. The SWF writer is gaining PlaceObject3 with filters and blend modes, and the player is gaining scripted filters and blend modes, so these renderer paths will be exercised end to end too.